When exporting the books list to a spreadsheet file fails, nothing records why. The user sees only a failure, and support has no clue whether the file could not be opened, the write failed, or the final commit failed. A log entry naming the path and cause is needed.

Right now TfrmExpLibri::writeExportFile opens a QSaveFile at exportPath(), writes the table with SpreadsheetExport::write and commits through FileSync::commit. Each failure simply returns false, and the file's errorString is dropped. The other forms are gaining warnings on their own logging categories with a cause. Export output belongs under lcOutput, the same category the import uses, so this path should get the same treatment. It needs the app/logging.h include.

I'd rather not put a log call inside each branch. Instead I'll collect the cause into a single QString. After a failed open or a failed write it takes file.errorString(), and after a failed write I still call cancelWriting. FileSync::commit takes an error out-parameter, so the commit fills it in directly. Only success returns early. Every failure then falls through to one qCWarning with the export path and Log::cause(error). That covers the case where the error string is empty too. A test can probably fill the disk or point the export at an unwritable path, then check that lcOutput got the warning and that false comes back.